The scenario window needs an uncertainty analysis. It should run the model many times with parameters drawn from user-given ranges, then hand the resulting bands to the chart window. That is up to ten thousand runs, far too long to make on the user-interface thread without freezing the windows. The work has to run in the background, report progress, and stop on Cancel. Tests must still run it deterministically, without real threads.

The platform seams cover message boxes, file dialogs, printers, the date, and modal dialogs. Each one has an interface, a real implementation that is named only in decltype through a RealOf overload, and an explicit instantiation of SeamOf. Nothing yet runs work away from the GUI thread. So I am adding a background seam in the same shape. Its real side, TThreadBackground, starts the work on a QThread. Tests can swap in a fake that runs the work on the spot or holds it to run later, and returns nullptr.

The real Start wraps the caller's progress callback in a reporter that the worker calls. That reporter posts each (done, total) pair to context with a queued invokeMethod. The worker thread never touches widgets, and the posts die with context. I connect the thread's finished signal to the caller's finished callback, queued on context, and a second connection deletes the thread later. I use QThread::create with a lambda rather than subclassing QThread or using a worker-object pattern. It keeps the seam one function, and the work only needs a report callback.

The interface promises that no callback runs after context is gone. That holds only if the owner waits on the returned thread before it dies, which the dialog's destructor says it does: it cancels runs still going and waits. Cancel is cooperative; the work watches its own flag. The header also needs forward declarations of QObject and QThread, the BackgroundWork() accessor, and the extern template. A test should pin down three things. Progress arrives on context's thread. Finished fires once after the work returns. A fake seam lets the dialog's Start, Cancel and summary paths run synchronously.